The save window has two gaps. First, its boxes can hold the tickets of one profile while a save writes to another. Typing a new name in the profile box changes only where saves go, and nothing on screen says so, so a user can overwrite another profile without noticing. Second, there is no way to move the ticket and draw typed in the main window into a save slot short of retyping them. Wanted: a visible notice whenever the shown tickets and the save target differ, and a one-click copy of the main window's ticket and draw into the chosen slot. The copy is saved only when the user presses "GUARDAR".

Today SaveWindow connects the profile selector's QComboBox::activated straight to session_.pickProfile with the current text. A typed name, per the existing comment, is only where saves go. The session already tracks a read profile and a write profile, and it is getting a copiesProfile() that records which profile the working copies were last read from. So the three can drift apart, and the window never reports it. The list of profiles in the selector is also static, and with availableProfiles from store/ProfileList it can be refilled on demand through setNames. Switching to ProfileSelector::picked lets the selector report both a list pick and an Enter on a typed name, and it keeps the activated-with-index detail inside the selector.

For the notice, I put a label in the free strip between the slot options and the slot panel, at twipsRect(480, 2055, 4920, 225), in yellow bold. It reads "Se guardan los boletos de %1 en %2" when copiesProfile differs from writeProfile and is empty otherwise. It must refresh on writeProfileChanged and on copiesReloaded, because either side can move. Plain text format matters because profile names are user-typed. I compare the copies profile, not the read profile, because the boxes hold the copies: the selectors may say something else since.

For the copy, I don't want the save window to reach into the main window. So it only emits copyTicketRequested from a button under the slot panel, and it offers putIntoChosenSlot, which writes the five line strings into the chosen slot's line boxes and the draw string into the draw box through setTextFromCode, as if typed. The main window probably answers the signal using the new fieldLines and fieldDraw of its entry, which is a thing I still need to wire there. Nothing is stored until the user saves, which keeps "GUARDAR" the single path to disk. The new pieces are built in a separate buildAdditions called at the end of the constructor so the design's creation order stays intact.

Tests should pin down several things. The notice is empty when copies and write profile match. It shows both names after typing a new profile name, and it clears again after a reload from that profile. Picking a list entry and pressing Enter on a typed name both call pickProfile. Pressing Enter on an empty text does not. The copy button emits the signal. putIntoChosenSlot fills exactly the chosen slot's lines 1 to 5 and the draw box without marking anything saved.